Searching and sorting the movie list wastes time and memory every time the list is replaced. Whenever a new listing arrives, the search panel throws away its pinyin title order, even when only actors, dates or types changed and the titles are the same. The next title sort then has to be computed again. Building that order also copies every title out of the grid on the window's thread, and the search index is built from its own separate walk over the movies. I want the title order to survive listing updates that leave the titles unchanged, and both background jobs to work directly from the shared listing rather than from copies.

Today `BuildIndex` takes a `shared_ptr` to a plain `std::vector<MovieSummary>`. It marks the previous build stale and starts a new one on `m_indexThread` through the file-local `indexOf`. That function sums the string sizes, reserves, and calls `SearchIndex::Add` for each movie, checking the stale flag every 1024 entries. Every call to `BuildIndex` also runs `m_titleOrder.reset()` without condition. Later, when `TitleOrder` is needed, it builds a `std::vector<QString>` of every row's title from `m_grid.Model().SourceCell`, copied on the window's thread, and hands that vector to `PinyinOrder` on the worker thread.

The waste comes from how the listing is handed over. The vector of summaries carries no knowledge of whether its titles match the previous list's, so the only safe choice is to drop the order every time. The grid is the only place the titles can be read from, so they get copied. I plan to pass a `std::shared_ptr<const ListedMovies>` instead. It wraps a `MovieListing` that can answer `SameTitles`, `Size` and `Title(row)`. The search panel can then keep `m_listing` and use it for both jobs. The title order is reset only when an order already exists and either there is no previous listing or the old and new listings fail `SameTitles`. Changes to actors, dates or types keep the order.

I considered keeping `indexOf` and comparing title vectors by hand inside this class. That would mean copying or walking every title on each update just to find out whether anything changed, which is the very cost I want to remove. Putting the comparison and the index construction next to the listing type lets `SearchIndex` be built straight from the shared listing, with `stale.get()` passed in so that early stopping still works. That means `SearchIndex` needs a constructor taking the listing pointer and an atomic pointer. `indexOf` goes away, along with its character-count reservation, which probably moves into that constructor. The lambda captures `listing` by move, so `m_listing` has to be assigned before that capture and after the `SameTitles` check, which compares against the old `m_listing`. Ordering the statements that way matters.

`TitleOrder` now captures the listing `shared_ptr` into the worker lambda, so there is no copying on the window's thread and the data stays alive while the work runs. That depends on the grid's rows being the listing's rows in the same order, and I'll note that assumption in a comment. If `TitleOrder` is asked for before any listing has arrived, `m_listing` is null. In that case I fall back to an empty `ListedMovies` around an empty `MovieListing`, so `PinyinOrder` sees size zero and nothing is dereferenced.

Elsewhere, `ComputeOrder` sorts other columns with `model.SourceCell`. The grid model probably now exposes `SourceText`, which returns a view rather than building a `QString`, and I'll switch to that. The callers of `BuildIndex`, the header's member declarations (`m_listing`), `MovieListing::SameTitles`, and the new `SearchIndex` constructor all need to change with this. I still need to check that whoever produces the listing also feeds the grid from the same object.

Tests should cover several points. Replacing the listing with one whose titles are identical but whose other fields differ keeps the cached title order, so the same vector is returned without a recompute. Changing, adding or reordering a title invalidates it. `TitleOrder` with no listing returns an empty order. An index build marked stale mid-way is discarded while the newest one wins. Search results should match the old per-movie behaviour over type, name, actors and date.